For converted records, the unit rows in the preview report can show the wrong bus. When a short new model name is written over a compact header (for example "sexs  " over "sexs 6"), the bus number is lost. Each row should give the record's real bus, its whole quoted bus name (cut only to the row's room), and the base kV and unit ID read the way the unit case reads them. Otherwise users cannot trace a flagged unit back to its record.

Today keep_statistics parses the header with parse_conversion_header in token form and hands the result to keep_unit. keep_unit takes the bus and unit ID from that parse, and takes the bus name from quoted_bus_name. The cause is that the converted header text no longer holds the bus once the new model name has covered it. The header comment says fields that are not given read as 0, so the bus probably comes out as 0. The reading loop already knows the bus as record.bus_number, so I use that. I do not patch parse_conversion_header, because it describes the conversion's own parse and keep_statistics still calls it.

I add parse_record_place. It builds "x <bus> <header from the first quote>" and feeds it to parse_unit_header, so kV and unit ID match the unit case. It then takes the model from the header text up to the first space, comma, colon or tab, and sets the bus from the loop. It copies the name between the first two quotes, cut to size - 1. Edge cases: with no quote the name is empty and the unit ID is "--". A long name is cut to the room given. keep_unit drops its RecordHeader argument, quoted_bus_name goes away, and the source file that includes "records/header_parse.h" needs <algorithm> and <cstdio>. Tests should cover a covered bus, a cut name, and a header without quotes.